Stream ports are special-cased: the loop and forwarding code call stream-specific read, send and pending functions, and switch on which kind a port is. Stream ports should be handled like every other kind, through the common per-kind operations. That way adding or changing a kind no longer touches shared code.

The stream port header exports stream_port_read, stream_port_send and stream_port_pending. It pulls in fwd.h and sys/uio.h only for their FwdBatch and iovec parameters. The port header is gaining a PortOps table with poll, receive, send, queue, tidy and detach members, and the PortKind enum is going. So callers elsewhere that dispatch on PORT_STREAM to reach these functions have no reason to remain. I plan to make the three functions static behind a stream PortOps. Its receive and send take the place of read and send, and pending probably folds into poll, which asks for POLLOUT while a partial frame is still unwritten, or into tidy. Listen, unlisten and connect stay public, since they are the kind's entry points.

The callers of the old names need a look, and so does whether stream_port_send's n = 0 "finish the rest" case still has a caller once poll drives the writes. A test should check that a stream peer's frames still forward. It should also check that a frame whose write was cut short still finishes whole and that the detach counters are logged.